mkstarter accepts file names that are not UTF-8 and carries on with them, even though the name it would work with need not be the file the user meant. Like the other command-line tools, it should refuse such a name before it reads or writes anything. The refusal should say which argument is at fault, such as the source, the table or the output.

Right now mkstarter's main takes app.arguments(), checks that they are not empty, and dispatches on the verb in args[0]. It never checks whether a name given on the command line can be held faithfully. The other tools (tsytool, kernav-compile, knvdump, wyvn-render, datfile-roundtrip) now call platform::refuseUnheldName with a callback that labels each argument, so I do the same here. I make the check right after the empty-args usage check and before the verb is handled, print the refusal prefixed with "mkstarter:", and exit with status 2 as the usage path does.

The labeller follows the verbs' shapes. Index 0 is the verb, so it gets an empty label. The last argument is always the output. For symbols, index 2 is the Hershey font folder. Every other name is labelled by verb: source for text, description for format, table otherwise. A test should pass a non-UTF-8 output and a non-UTF-8 symbols folder, then check the exit status, the label in the message, and that no file is written.